Coloured tiling patterns land in the wrong place. The pattern's cell is positioned from its /Matrix plus a page-height correction. That correction only works for a page with y pointing down, and only when the current matrix at fill time happens to be the right one. A pattern filled under a transformed matrix shifts. A cell whose /BBox does not start at the origin is misplaced. A flipping pattern matrix draws the tile upside down. Tiles should follow the PDF model: the cell comes from /BBox, is mapped through /Matrix, and then through the pattern's own base space, whatever matrix is current when the fill happens.

Today the fill computes the texture matrix from the pattern's /Matrix, a page height passed to the drawer through SetPageHeight, and a separate FTileScale on the pattern. When no page height is given, the pattern matrix is used as it stands and the current matrix is ignored. When a height is given, the offset is patched by hand: x by e times eM11, y by (f minus the height) times eM22. This is a special case for one page orientation, not a real composition of matrices. It never looks at /BBox, so the cell's origin and its size in pattern units have no effect. The tile's pixel size has to be pushed in from outside as a scale.

What PDF actually says is that pattern space is the /Matrix applied on top of the default space of the page or form where the pattern is defined. The CTM at the moment of the fill plays no part. So the right inputs are the pattern's BBox, its Matrix, and a base matrix that belongs to the pattern, not to the drawer. I will give the pattern a base transform, set with SetBaseXForm. When no base is set, the current matrix stands in for it, so simple callers keep working without extra setup. A second page-height knob would not be enough, because it still could not express a flipped or scaled base.

The cell mapping also needs care. The tile bitmap's first row is the top of the cell, so pixel (u, v) maps to cell point (left + u·sx, bottom + height − v·sy). Here sx and sy are the BBox extent divided by the tile's pixel size. That folds the old tile scale into the BBox: an 8 by 16 cell drawn from a 2 by 4 bitmap gives 4 units per pixel with no separate setting. I expect FTileScale and the drawer's page height to lose their purpose. Every place that set them needs a look, so the pattern's base matrix can be set at pattern creation instead. I will check those callers before removing anything.

There are several edge cases. A /BBox with a non-zero lower-left corner must shift the cell. A /Matrix with a negative d already flips y, and combined with the top-row convention it must come out upright in device space. A base that flips y, like a page matrix of 1, 0, 0, −1, 0, height, must not be doubled up with any flip hidden in the current matrix. When the base is set, a deliberately different current matrix at fill time must change nothing.

The tiling test should pin these cases down. It should paint a cell whose red follows the column and whose green follows the row, then assert the exact device pixel where the tile's first pixel lands, worked out by hand. The first case has the base unset and a y-down page matrix as the current matrix, giving an origin of (1, 5). The second has the same page matrix as the base but a translated, unflipped current matrix, and must still give (1, 5). The third uses identity base and current, /BBox [1 2 3 6] and a flipping /Matrix, giving (1, 6). Each case needs its own pattern, since the dictionary now varies.

The scaled case should use an 8 by 16 BBox with a 2 by 4 tile on a base 24 pixels high, so the origin goes to (1, 7). Because the texture is smoothed, the test checks only the two middle pixels of every four, and allows a tolerance of 25 on red and green.